Joining height tiles goes wrong in two ways. A tile cut off partway through can still size the joined grid from its header. If it is the last tile read, its claimed dimensions replace those of the whole tiles, and the grid comes out the wrong size. An overlay tile whose corner lies far off the grid, or gives no usable position, has no defined placement. The join should take its size only from whole tiles. It should name every cut-off tile once, even when nothing is left to join, and it should lay nothing down from a tile that lands off the grid.

Today `JoinTiles` reads each tile's header with `ReadSaneHeader` and folds every sane header into `JoinFacts`: south, west, north and east, and `facts.last`. After the loop, the grid's dimensions come from `facts.last`. A tile that is truncated but still has a believable header counts the same as a whole one. Only later does `PlaceTiles` compare the file's bytes with what the header promises through `CutOffTileDetail`. There it skips the tile and gathers the names for the message. By then the bad header may already have sized the grid. If the cut-off tile comes last and claims 300 × 200 points while its neighbour has 20 × 10, the join is shaped by the tile it then refuses to place.

The fix belongs in the first sweep. I check for truncation right where the header is read, and let only tiles that are both sane and whole feed the facts. The names of cut-off tiles go into one string there, and a single message with `kCutOffTilesLeftOutMessage` goes out before the `facts.any` check. That way, when every tile is cut off and the join returns 0, the user still learns why. `PlaceTiles` still has to skip those tiles, but it no longer builds a message, so nothing is named twice. A small helper that returns the path-prefixed detail, or an empty string, serves both sweeps. I considered keeping the naming in `PlaceTiles` alone, but that never runs when no whole tile is left, so the message would be lost.

The overlay case is separate. The corner of an overlay tile becomes a grid index. A longitude like ±3e38 or infinity turns into an index far outside any integer range, or into no number at all. I'd rather not test each comparison downstream. Instead I map a non-finite position to just past the grid, and clamp finite ones to between minus the tile's span and the grid's span before rounding. Either way the tile ends up just outside, and the existing clipping in the copy drops every point. I still need to check that the clipping really handles an index equal to the grid span, and one equal to minus the tile span.

For tests, I write a west tile of 20 × 10 at height 300 and an east tile claiming 300 × 200, then cut the east one short. The join must return 1 with 40 columns and 10 rows, keep 300 at an interior point, and show exactly one message naming the east tile. Then I cut the west tile short as well. The join must return 0, with one message that names both paths, each followed by ": ".

For the overlay, I join a base of 50s, then lay a tile of 70s over it with west at -3e38, 3e38 and infinity in turn. I check that `m_fMaxHeight` stays 50, which shows no point of the far tile landed. I need `<limits>` for infinity.